The end-to-end suite never checks how the game's window comes up on a real screen. The game is meant to fill the whole desktop in a borderless window and run only the texture file watcher as a debug feature. It should do this whatever window size, frame setting and debug features the settings file asks for. Today nothing catches a regression there, because the end-to-end run just uses the build's settings. I want an end-to-end check where the settings ask for a different size, a framed window and no debug features. The game should still cover the screen exactly, ask for no decorations, reload watched textures, and reach the main menu.

Right now the end-to-end fixture's Launch takes only command-line arguments and hands them to GameSession::Start. Start copies the build's settings/Game.json into the game's own bin folder unchanged. So every end-to-end run uses whatever the build ships, and no test can ask the game to start with settings that disagree with what it is supposed to force. There is a unit test for ConfigureForTheDesktop that covers several desktop rectangles. It does not show that the real window on a real X screen ends up at the origin, at the screen's size, and undecorated.

I'm giving Launch a second, defaulted parameter holding the settings text, and passing it through to Start. When that text is not empty, Start overwrites the copied Game.json with it. I'm also exposing the window id that WaitForWindow already found, so the test can ask xdotool and xprop about that exact window. Passing the whole JSON document keeps the session helper generic. A set of special-purpose switches would tie it to today's settings keys.

Rather than write a fresh test, I'm extending the existing one that launches with a nonexistent scene path. It already starts the game and waits for the main menu, so it gets the new checks too. I'm renaming it to say both things. The test reads the build's Game.json and parses it with nlohmann::json. It sets window_size and render_size to 640 by 360, sets borderless to false, and sets debug_features to an array holding only "None". CTest runs the suite on a 1024 x 600 screen. Still, I'm asserting that the screen is not 640 x 360, so the check cannot pass by accident on some other setup.

There is an X quirk to handle. SDL only writes _MOTIF_WM_HINTS on a window once that atom exists. Normally a window manager creates it, but under Xvfb none runs. So before launching I set the property on the root window with xprop, which interns the atom, and then remove it again. The atom stays; only the root's property goes.

After launch, xdotool getwindowgeometry --shell has to contain X=0, Y=0 and the screen's width and height in sequence. The Motif hints have to read flags 0x2, meaning decorations present, then any functions value, then decorations 0x0. I match that with a regex so the functions field and any trailing fields don't matter. To check the file watcher, I rely on the fact that the frame probe only sees frames when a watched texture gets reloaded. If WaitForFrame succeeds, the watcher is on, even though the settings asked for no debug features. The existing checks for the main menu and the argv[1] echo stay in place.

There is one case to handle. A later step could re-read the settings from the build folder. The override goes after the copy inside Start, so the game's own bin folder always holds the replaced text. The waits on the game go through Scaled so slow machines don't fail the test spuriously.